Artwork and glyph pictures from the built-in resources are decoded from scratch by the picture loader every time the application starts. I want such pictures to be restorable from an already-decoded form, exactly as the class itself would have built them, so startup does not repeat that decoding work.

Today a TPicture can only come into being through FromFile or FromBitmapImage, and both run the class's own decoding. That decoding fills FKind, FImage, the masked image used for transparent drawing, and FTransparentColor. Artwork and glyph loading now go through a stored-picture loader in storedpicture.h instead of FromFile. That loader needs a way to hand back those parts as they were produced, and it probably also needs to read the masked image in order to save it. So I am adding a factory that takes the kind, the image, the masked image and the optional transparent colour, plus a public MaskedImage accessor. I am not re-running FromBitmapImage on the stored image, because that would redo the masking and lose a GIF's palette transparency.

The factory returns an empty picture when the kind is pkNone or the image is null, so bad stored data ends up as IsEmpty and not as a half-built picture. The accessor documents that the masked image is Format_ARGB32_Premultiplied and is null when there is no transparent colour. I am not adding a check for that in the factory, so callers must keep to it. A test should pin down two things. First, a picture rebuilt from FromFile's parts draws the same as the original and reports the same TransparentColor. Second, a pkNone kind or a null image gives an empty picture.